The executable is the process that reads outside input, and how it is linked should be checked, not assumed. Today the backup archive writer relies on libzip for the ZIP container, so the executable loads one more system library than it needs. I want the executable to stay position-independent, to load the system's libraries the usual way with exactly one OpenSSL, and to load no ZIP library at all, because the core writes its archives itself. Archive output must stay byte-for-byte deterministic. A test should fail if any of these link properties regress.

Right now the ZIP writer compresses each entry with zlib and then hands the compressed streams to libzip. It does this through a custom source callback, compressed_source, whose statistics report Deflate with the entry's size and CRC, so libzip copies each stream through unchanged. libzip contributes only the container: local headers, central directory and end record. Every field in those other than the names, sizes, CRCs and offsets is already fixed by the writer's contract: the 1980 date, mode 0644, no extra field and no comment. So the dependency adds little, and it is still a library loaded into a process that reads outside input. I will write the container in the writer itself, with little-endian put16/put32 helpers and the three signatures.

Dropping libzip means deciding what happens where libzip used to handle things quietly. I will not write ZIP64, so any field value has to stay below 0xFFFF or 0xFFFFFFFF. An archive that would reach 4 GiB or 65,535 entries is refused with an error rather than written wrong. Names are limited to at most 65,535 bytes, and a name beyond ASCII gets the UTF-8 flag. The header comment and the contract on write() need updating to say this. The build files probably still link libzip, and they need a look, both to drop that link and to confirm the executable is still built position-independent.

For the test I will add TheExecutableIsLinkedAsUsual next to the existing window-module test. The ldd helper is currently a lambda inside TheWindowLayerIsAModuleOfItsOwn, and I will lift it to namespace scope so both tests share it. The test reads the ELF header of TIDEWELL_BINARY and expects e_type to be ET_DYN, which is what a position-independent executable has. If the file cannot be read, the header stays zeroed and the check fails, which is the right outcome. Elf64_Ehdr assumes a 64-bit build, which I accept here.

For the libraries I count rather than just find. ldd prints each dependency after a tab, and the "=> path" part can repeat the name. So I count occurrences of "\tlibcrypto", which should be exactly 1, and of "\tlibzip", which should be 0. The occurrences helper advances from at + 1 and therefore counts overlapping matches. That does no harm for these needles. Together the three checks pin down the position-independent build, a single OpenSSL, and no ZIP library.